The command-line join can split a tall top-to-bottom result into pages, each its own file. It can cut each page either on a plain row near the limit or at exactly that height, with a tolerance for what counts as plain. The window offers none of this. A user who wants pages from the window has to leave it and use the command line. The options dialog should offer paging with the same choices. The window should then write the same files, named and cut as the command line writes them. These choices should be kept across restarts like the other options.

Today JoinChoices carries raw, strict, overlap, scale, format and layout. toJoinOptions copies those into the JoinOptions the engine runs with. Overlap is passed on only when the join is not across, because stitching only applies top to bottom. loadChoices and saveChoices read and write each field under its own config key, and operator== compares them field by field. JoinOptions probably already has pageRows, cutExact and cutTolerance, since the command line pages. The window simply never sets them, so it always writes a single file.

I give the choices four fields: a pages flag, pageRows, cutExact and cutTolerance, with defaults of off, 2000, false and 25. I keep the flag separate from the row count. Encoding "no pages" as a zero count would make the user's count disappear whenever they unticked the box. toJoinOptions then hands the engine pageRows only when pages is on and the join is not across, and 0 otherwise. That follows the same rule overlap already uses. cutExact and cutTolerance can be passed through unconditionally, because they probably do nothing without a page count, though that is worth checking in the engine.

The new fields also have to go into operator==. Otherwise a dialog that changes only paging would compare equal to the old choices and could be dropped. Persistence needs four keys: Pages, PageRows, CutExact and CutTolerance. On load I clamp PageRows to 1 through kMaxRows and CutTolerance to 0 through 255, using readLong the way the scale values are read. Those ranges match the spin controls, so a bad config value can't reach the engine. The dialog needs a Pages group with a checkbox, a row spinner, a choice between cutting on a plain row and cutting exactly, and a tolerance spinner. Its dependents should probably enable or disable with the checkbox and the cut choice.

The test should run the window and the command line on the same inputs, once cutting exactly and once on a plain row with tolerance 0. It should check that both produce the same page names and byte-identical files, and more than one page. A leftover page from an earlier run should be reported and not counted. Restart persistence of the new choices deserves a check alongside the existing one.